The PDF service needs markup operations: highlighting, underlining or striking through text, sticky notes, stamps, signature images and clearing annotations. The stamp-label sizing helper currently sits among the document transforms, and all markup code should live together so this file stays focused.

Right now this file defines `_fitFontSize` next to `addWatermark` and `extractText`, along with the two constants it alone uses, 72 and 6 points. It starts at min(0.7 × base, 72) and steps down one point while the size is above 6 and the Helvetica-Bold width still exceeds maxWidth. It then clamps the result to at least 6. Only stamp drawing needs this, so I am moving it, with its constants, to wherever the rest of the markup and stamp code lives. That is probably its own source file. The header declaration moves into the markup section with an unchanged signature. `watermarkGrey` and the opacity helper stay here because the watermark still uses them.

The body should move as it is, because a rewrite could change the stepping, the 0.7 factor or the 6-point floor. I still need to check that nothing left in this file uses the two constants, and that the build lists the new source. A test should pin three cases: a short label gets min(0.7 × base, 72), a label too long at any size bottoms out at 6, and a medium label gets the largest whole-point step that fits.